Some test files give their file-local helpers and constants very generic names: an original-bytes string, a take id and its helper, an entity-map filter, a model size. That is harmless while each test file compiles on its own. When several test sources are compiled together in one translation unit, though, these names clash and the test build fails. Please give these file-local names distinct, descriptive names so the test sources can be combined without conflicts. No test behaviour or expectation should change. The archive import tests are one of the files that need this.

The archive import test file declares `kOriginal` inside an anonymous namespace. It holds the bytes of the single stored original. The fixture's setup writes it into `source_media_store_`, stamps its digest into `document_["objects"]["m0"]["mediaHash"]`, and exports the archive. Later tests check that the workspace media store, or a restored copy's media folder, holds `digest_of(kOriginal)`. `LargeOriginalsNeedALocalWorkspace` also puts it into `content.originals` next to the oversized WAV.

An anonymous namespace only keeps a name private to its translation unit. If test sources are concatenated into one unit, which I think is probably how the test build is about to be set up, every file's anonymous namespace merges into one. Two files that each define `kOriginal`, `kId`, `take_id`, `without_order` or `kModelSize` then produce redefinition errors. The other test files that change alongside this one have the same problem with those generic names. I still need to check which exact pairs collide, but the fix is the same everywhere.

I could wrap each file in its own named namespace, or keep these files out of the combined unit. A named namespace would mean touching every test body or adding using-declarations, and it changes how the files are laid out. Excluding files gives up the point of combining them. Renaming is the smallest change. It keeps the existing anonymous-namespace pattern and makes each name say which test it belongs to. So here `kOriginal` becomes `kImportedOriginal`, since it is the original carried through import. In the sibling files the take id becomes `kFolderTakeId` with a `folder_take_id` helper, the server-side filter becomes `server_entities_without_order`, and the model size becomes `kSpeechModelSize`.

The main risk is missing a use. The setup uses the constant twice in the `put_bytes` span, once for `data()` and once for `size()`, and again for the m0 media hash. `CopyImportInstallsTheOriginalsOnce` uses it in the `has_file` check. `SeparateRestoreMakesAPrivateMarkedCopyAndLaunchesIt` uses it in both the permissions check and the `MediaStore` check on the copy. The large-originals test uses it in the m0 hash, in the originals list, and in the final `has_file` assertion. Every one of these has to move together. A leftover old name would fail to compile on its own, or would quietly bind to another file's `kOriginal` once the files are merged. The value itself must stay byte-for-byte identical, because digests are computed from it.

Helpers like `listing`, `permissions` and `readable_page` are also file-local and generic. Whether they clash with anything needs a look across the combined set. I will only rename what actually conflicts, so the change stays reviewable. The string value, the fixture structure and every expectation stay as they are.

No new test is needed. The existing tests are the check. They should still pass, with the same assertions on media presence, the 0600 and 0700 permissions, and the single install, both when each file builds alone and when the sources are compiled together. The real proof is that the combined build compiles with no redefinition errors.